The game has no way to open or save kifu (game record) files through the system's file dialogs, and it cannot copy to or paste from the clipboard. Players want these desktop facilities so records can be exchanged with other programs. Where no desktop is available, the game should still run, with those commands doing nothing.

Today the game reaches everything outside itself through the ports bundle, ゲームの窓口: images, clock, timer, dialogs, the window, the panel, sound library, browser, version window, the end-program callback, the window id and the optional zoom window. Nothing in it offers file choosers or the clipboard, so commands that need them have nothing to call. I'll include the existing desktop port header next to the menu port and add a desktop pointer at the end of the struct. It defaults to nullptr, like 倍率, so the game's commands can treat a missing desktop as "do nothing". Putting it last keeps the existing aggregate initialisations valid. I also realign the member comments.

The Qt app builds a desktop object from the window and the kifu folder in 置き場, and passes its address as the new last field. The game side probably needs null checks wherever it opens, saves, copies or pastes. A test should build the ports without a desktop and check that those commands are harmless. It should also use a fake desktop and check that the game actually calls it.